When the window's timer fetches new or grown day files in the background, nobody is told unless they happen to be looking at the status bar. A desktop notification should say so without blocking. Where the desktop has no notification service, the message still has to reach the user some other way.

The Platform class is the seam through which the window does dialogs, file choosers, image sizing and print preview, so that tests can swap in their own implementation. There is no way yet to raise a passive desktop notification through it. The new timer fetch emits filesFetched with the whole paths, and the shell probably wants to announce those files without a modal box. I'll add a virtual notifyDesktop(title, text) that returns bool. The base default reports that no service exists. The desktop platform overrides it, probably using a tray icon or similar, and returns false when no service is available. The caller then has to say it another way, such as the status bar or a message.

Returning bool puts the fallback decision with the caller instead of hiding it inside the platform. The test platform records each notification as "title|text" and has a hasNotifications switch. A test should pin down two things: a fetch produces exactly one notification when the service exists, and turning the switch off sends the caller to its fallback.